The tray icon is the only way to start a capture. You have to open its menu every time, even though Print Screen is the key people reach for. I want the tray to own three keys while it runs. Print Screen should capture a region, Shift+Print Screen should capture the same region again, and Ctrl+Print Screen should do the delayed 5-second capture. The settings HotkeyCapture, HotkeySameRegion and HotkeyDelayed should change or turn off each key. The menu should show the key next to each item. If another program already holds a key, the tray should say so once, naming the setting that picks a different key, and keep working.

Today the tray reacts only to its icon's notifications and to menu commands. PrepareTrayMenu takes nothing but the popup. It sets the default item, the two check marks, and greys the three same-region items when LoadCaptureRegion is empty. No key anywhere on the system reaches the tray. So I am adding a small object that holds the three keys for the tray window. PrepareTrayMenu will take it, so the menu can show what is actually held rather than what the settings ask for.

The object reads each setting and registers a global hotkey on the tray window. I use the menu command itself as the hotkey id, so a WM_HOTKEY's wParam is directly the command to launch. When a setting is absent, the default applies: Print Screen, Shift+Print Screen, or Ctrl+Print Screen. A setting of 0 means no key. So does a value that names no key or holds bits outside what a key and its modifiers can be. Registration can fail for two reasons: another program holds the key, or an earlier setting in our own list already took it. Either way the item gets no key text. Register returns the text of a single balloon, for example "Ctrl+Alt+S is already in use. Glimpser's setting HotkeyDelayed chooses another key." It returns a null string when there is nothing to say.

The keys must be registered in OnCreate before AddNotifyIcon. That way, once the icon is visible, the keys already work. The balloon comes afterwards because it needs the icon to exist. I show it once per start and do not retry, since retrying would not free a key someone else holds. OnDestroy releases the keys. A new OnHotKey handler checks Holds on the id. For the same-region command it also checks the same condition that greys the menu item, which I am pulling out into HasCaptureRegion. Then it goes through LaunchCapture, exactly like a menu click. I considered putting the keys in the menu resource as accelerators, but accelerators only fire while our window has focus, which defeats the purpose.

The existing menu test now passes an empty object that holds nothing. Those menu items then lose their key text, which that test does not check. Ctrl+Print Screen is written out in the menu text, so the key names need a fixed readable form, joined with "+".

The new test should cover four cases. The first is the defaults: all three keys shown and each press bringing its command. The second is Print Screen held elsewhere, which I can fake with a thread-level RegisterHotKey. In that case the capture item loses its key, the balloon names HotkeyCapture, and pressing Print Screen brings nothing while Shift+Print Screen still works. The third is 0 and values naming no key next to a valid Ctrl+Alt+S. The fourth is two settings naming the same key, where the second must lose it and be named in the balloon. The presses must be real. That means SendInput into a probe window, pumping messages for a while, and comparing the collected wParams. I need a PressKeys helper that presses keys in order and releases them in reverse. PressKey can then become a one-key call to it.

The end-to-end test also has to change. The tray window can be found before its icon exists. Since the keys are now held by the time the icon appears, the test should wait for the icon before doing anything. Reading the shell's balloon text for an end-to-end check probably needs the tooltip text copied out of the shell's process memory.